On a terminal, the per-picture progress lines during capture and watch do not match what the camera actually took. A picture that brings several files, such as RAW plus JPEG, can show up as two "picture N" lines if its files finish at different moments, which also throws off the N/total count. A shot that brings no file produces no line at all. I want exactly one progress line per picture the camera reports, naming every file it brought or saying none arrived. Standard output must still list only whole, finished files, as before.

Right now `PrintFiles` does two jobs. It drains `TakeFinishedFiles()`, writes each complete path to standard output, and warns about incomplete ones. It also treats every non-empty batch as one picture: it bumps `t.pictures` and, on a terminal, prints a "picture N[/total]:" line listing only that batch. So the picture count follows how the transfer thread happens to group finished files between pumps, not how many pictures the camera produced. `CmdCapture` counts capture results separately in `results`, and `CmdWatch` throws its capture results away entirely. The two counts can drift apart, and a result whose file never arrives leaves no trace on the terminal.

The camera's capture result is the natural boundary between pictures, so I will tie the progress line to that. I'll split the logic. `PrintFiles` keeps the standard-output and incomplete-warning behaviour. It now also counts each file in a new `files` tally and moves the file into a `current` list that belongs to the picture in progress. It returns whether anything finished, so callers can refresh `lastProgress`. A separate `PictureDone` runs once per capture result. It increments `pictures`, prints the terminal line from `current` (or " no file" when the list is empty), and then clears the list. I considered a simpler route: keep counting inside `PrintFiles` and merge batches by some timing heuristic. That would still guess at picture boundaries, while the result is an explicit signal.

Ordering inside the loop matters. In both loops I call `PrintFiles` right after `Pump` and before walking `TakeCaptureResults()`. That way, files that finished during the same pump as their result are attached to that picture's line. If a file finishes after its result, it lands in the next picture's line. That is worth watching when I test against a real body. The final `PrintFiles` calls after the loop and after `Shutdown()` still flush paths to standard output. Anything left in `current` at that point just never gets a terminal line.

The exit status has to follow the new meaning. When the link drops mid-capture, the old condition used `tally.pictures > 0` to mean "some data moved". `pictures` now counts capture results, which `results` already covers, so that check becomes `tally.files > 0`. `lastProgress` was refreshed whenever the picture count changed. It is now refreshed whenever any file finishes, and, in capture, still on every capture result. That arguably tracks real activity a little more closely for the stall and burst-quiet checks. In watch mode the total passed to `PictureDone` stays 0, so no "/total" suffix appears. The `incomplete` handling and the standard-output comment are unchanged.

I'll also check that nothing else in the project reads `TransferTally::pictures` expecting the old batch-based meaning. Callers of `PrintFiles` with the old three-argument signature need updating too. In this file those are the loop and cleanup calls in both commands.

A test should pin down the following. A picture whose two files finish in separate pumps yields one terminal line listing both. A capture result with no finished file yields a line ending in "no file". The N/total numbering advances once per result. Standard output lists exactly the complete files in every case. A link loss after files have moved but before any result still returns `kExitTransferFailed` rather than `kExitLinkFailed`. Watch mode should also produce progress lines now that its capture results are no longer discarded.